The command-line chart tool loads its settings into process-wide globals, and the hit list is rendered from whatever those globals hold. The chart should carry the settings it was built with, so that rows are formatted from that loaded record rather than from hidden shared state.

Today LoadToolSettings reads a record, either from the named file or from gen_spinox.dat in the database folder, falls back to DefaultSettings, and then calls ApplySettings, which spreads everything into globals. RecomputeHitList(nullptr) then formats rows from that global state. The settings record type is becoming a plain Settings value that the plug-in's shell also owns, so the tool should hold the loaded record itself.

I'm giving LoadToolSettings a Settings out-parameter and keeping the record in Chart as a settings member. Only the hit list part still goes to globals through SetListGlobals, because column and list computation probably still reads them. Both RecomputeHitList calls, in ComputeChart and in Step, take TimeFormatsOf(chart->settings), so time formatting follows the chart's own record. The failure path for an unusable explicit file stays as it is. Since Settings now lives in settings/settings.h, this header includes it. A test should check that a --settings file's time formats appear in the chart rows.